When Save As fails because the chosen location cannot be written, the document still takes on the new, unsaved name, so the title bar and the next plain Save point at a file that doesn't exist. A failed Save As should leave the document's name and title as they were and keep it marked modified.

Right now saveAsDialog builds the ".kvsd" path from the chosen name and assigns documentPath_ before calling saveTo. It then calls showFileTitle and returns saveTo's result. So when the write fails, the error message appears, but documentPath_ and the window title have already switched to the unwritable path. The fix is to call saveTo first and return false straight away if it fails. Only after a successful write do documentPath_ and the title change. I am not keeping the assign-first order and restoring the old path on failure. That approach needs more state and still risks a title flicker. I'm assuming saveTo reports the failure itself and clears the modified flag only on success, but that still needs a look.

The test opens a golden copy and records the title. It then makes the target unwritable by placing a plain file named "blocker" where a directory is expected, and points Save As at "blocker/other". It checks that exactly one message appears, that documentPath() is still the original plan, that the title is unchanged, and that isModified() stays true.